When none of a server client's library names loads, the error message repeats "cannot load the client library (...)" once per name tried, joined with semicolons. It should be a single message that lists each name with the platform's reason for it. Also, the note on keeping loaded libraries in memory should name the Oracle client, whose exit handlers and per-thread data also break if it is unloaded. Clearer load failures matter because users act on this text.

Today `OpenClientLibrary` loops over the candidate names and calls `DynamicLibrary::Open` with a one-element initializer list for each. But `Open` was built to try a list itself. For every failure it writes its whole summary, "cannot load the client library (name: reason)", into the error. `OpenClientLibrary` then joins those summaries with "; ", so the wrapper and the name appear once per candidate. The cause is that both layers format the message. I want `Open` to load exactly one name, given as a `std::string`, and to report only the platform's reason: `dlerror()` text, or "error N" from `GetLastError` on Windows. `OpenClientLibrary` then builds "name: reason" per candidate and wraps the whole list once. That is the single place that knows there were several candidates. Keeping the list inside `Open` and dropping the outer loop would not work, because `KeepLoaded` has to run for whichever name actually loaded.

`Open` only sets the error when the load fails and a pointer was passed. `dlerror()` can return null, which gives an empty reason, so an entry can read "name: " with nothing after it. With no names at all, the message stays "no client library named". Every other caller of `Open` has to move to the single-string form. The ws2_32.dll load in the PostgreSQL socket waiter is one; any others still need a look. A test should pin down the exact text when two names both fail: one wrapper, both names, "; " between them.